A command's menu place, key and keyboard-help sentence live in one central set of tables, far from the feature module that carries the command out. Adding or moving a command means editing two places that can drift apart: a menu item or key may point at a command no module handles, or a handled command may have no key. Each feature should state how its commands appear to the user next to the code that runs them. The menu bar, keys and keyboard help should follow from that. Planned but unbuilt commands should still appear and say they are not available yet.

Today this header declares three fixed tables: acceleratorKeys(), letterKeys() and menuBar(). Alongside them sit the lookups commandForAccelerator, commandForScanCode and commandName. Menus are described as flat MenuEntry runs with Item, Separator, Submenu and End markers. The window builds its menu bar from those tables before any module has registered a handler. Modules then call r.add(cmd, fn) with only an id and a function. Nothing ties a handler to its menu text or key, so the two sides agree only by convention. The window also special-cases cmd::Shuffle by id to make it a check item.

I want a single row type, CommandRow, that carries everything the user meets: id, help sentence, key, menu, order, label, shortcut and item kind. Modules pass it to the registry together with the handler. Designated initialisers keep each row short, because a command names only what it has. The key becomes one CommandKey with a Kind of None, Accelerator or Letter. Small constexpr helpers (plainKey, ctrlKey, shiftKey, ctrlShiftKey, letterKey) keep rows readable. A letter key still goes by physical scan code and its US name, and it only acts without modifiers.

I considered keeping the central tables and having modules look their rows up. That keeps the drift problem, though. I also considered keeping the nested Submenu/End encoding, but the only submenu is Recent Files, and the window fills it itself. So a MenuItemKind of Normal, Check or Submenu is enough. Check replaces the Shuffle special case. For menu layout I use a numeric order in which each hundred is a group, and the window inserts a separator when the group changes. That lets modules slot items into a shared menu without knowing their neighbours.

Some commands have no module yet, and the window owns a few of its own: closing, the tray, keyboard help, the documents, the formats report and the Recent Files submenu. So I add addWindowRows and addPendingRows. Pending rows go in after the modules. Any row a module already registered is kept, and the rest say "... is not available yet". That name comes from help, or from the menu text when help is empty. The menu helpers menuItemText, plainMenuText and accessKey replace what commandName derived before: the tab and shortcut, stripping "&" and the ellipsis, and the access key lower-cased where it is an ASCII letter, with "&&" counting as a literal '&'. Labels must be unique within their menu.

The window then has to build the menu bar after registration, from menuRows of the registry, and translate it there. Keyboard help's describeKey now takes the registry. Key lookups probably move onto the registry as well. Each module gains full rows for its commands; the playlist module, for example, gains rows for Open, Add Folder, Open URL, Paste and Previous. Shared keys need care: the first matching row still decides what a key does, so registration order matters. I still need to check that the window, module and pending order keeps today's winners.

The keyboard-help test should build the whole program's registry. It should pin the counts at 66 accelerator rows and 17 letter rows, so nothing is lost in the move. For each distinct accelerator, the spoken text should end with that row's help, and commandForAccelerator should return that row's id. For each letter key, commandForScanCode should return the row's id, and the description should read the US name, " : ", then the help. Tests of plainMenuText and accessKey, including "&&", would also be worth adding.